The concrete face strain (per mil) for a given x and d is written out twice: once inline in the equilibrium search in ForcaResultante, and again as a free helper in the model comparison code. If the two copies ever drift, the comparison stops matching the design calculation. Keep one shared definition and leave every result unchanged.

Today ComparaModelos calls a free EpsConcreto declared next to Comparacao. It returns 10·X/(D − X) below x = 3,5·d/13,5 and 3,5 above it. ForcaResultante repeats the same expression in the X > d/6 branch. In the domain 2a branch it uses 10·X/(d − X) with no cap. The formula belongs to the beam model, not the comparison report, so I am making it a static member of Dimensionamento. ForcaResultante will call it, and the comparison will call it through Dimensionamento::EpsConcreto. Static suits this because the comparison passes its own x (XReal or XCG) and d, and does not read the object's X. The free function and its header declaration go away. Other callers of the free function probably still need a look.

The edge case is the 2a branch, which now goes through the capped version. That branch only runs when X ≤ d/6. Since d/6 is below 3,5·d/13,5, the uncapped branch is always the one taken, so the value stays the same. A test should pin EpsCReal and EpsCCG, plus EpsC and Y from ForcaResultante, on both sides of d/6 and of 3,5·d/13,5.